The vector layer is about to skip its redraw when the drawing's stamp is unchanged. Several helper routines in this test-support file still assign or edit CrackPaths directly. Once the layer relies on the stamp, they would leave the old drawing on screen. Every such write must announce itself so tests and the display stay correct.

The layer update in TCrackLayer::Update is gaining a fast path. When the looks, the picture and the tiles are unchanged and CrackPathsStamp equals the stamp saved at the last update, it returns before hashing any path. A write to CrackPaths that does not bump the stamp would then be invisible. Restore assigns CrackPaths from a snapshot. DrawingFile replaces it with a random drawing. PlainTrimAll copies IsSingleHead into the IsSingle of each of the first min(SimplePaths.ct, CrackPaths.ct) paths. All three do this without touching the stamp, so each needs a CrackPathsChanged() call right after the write. In Restore and PlainTrimAll that call comes before the redraw or the trimming that follows.

I could have the layer always rehash, but that throws away the point of the stamp. Calling CrackPathsChanged() at each write site is cheap and explicit. The test main turns on CrackPathsStampCheck, so the layer still hashes every path and counts any change that came with no new stamp. ExpectNoMissedStamps then fails the run. That check pins down this fix, and any other direct writes, such as the Selected toggles in the project-changes test, need the same call. Other writers elsewhere probably still need a look.